The default weather addresses still point at NOAA's old plain-http station file and forecast service. NOAA has moved both to new https addresses, so the defaults are stale. An https address given as a setting or environment variable is also rejected and quietly replaced by the default. The defaults should follow NOAA's current addresses, and http and https should both be accepted. Custom and older plain addresses must keep working.

Today NoaaAddresses defaults the observation template to a plain-http station path under a "/pub" prefix, and the forecast endpoint to a plain-http SOAP address. IsUsableObservationUrlTemplate and IsUsableForecastEndpoint accept only http addresses, so an https override counts as unusable and falls back to the default. The existing test even lists an https station template among the unusable values. NOAA now serves the station files over https without "/pub" and the forecast from a different host, so both defaults and the rule about schemes have to change together. I'll point the defaults at the current https addresses and widen the two checks, and their comments, to allow http or https. The checks should keep the "%s exactly once, no other %" rule and keep rejecting other schemes such as ftp, malformed prefixes like a single slash after the colon, bare host names and embedded spaces. The scheme should probably match case-insensitively, so "HTTPS://" passes.

Other places follow from this. The command-line server option builds the station path, and it has to drop "/pub" to match. The gSOAP port comment should name the new endpoint. The HTTP client has to fetch over https and trust a chosen CA file in tests. It should follow an http-to-https redirect and fail on a redirect from https down to http. Tests should pin the new defaults, the old plain addresses still being accepted, mixed-case https overrides, ftp and malformed values being rejected, and forecast failures being reported the same way.